The count of soldiers and gunners in the area-1 water and the flag set while a vomiter is in view are kept only inside the actor pass. They need to be world state that gets reset when the world is cleaned, so one run cannot leak into the next.

Right now the actor pass keeps track of how many soldiers and gunners are in the area-1 water, and of whether a vomiter is in view, in state that is probably local to that pass or held in a static. Nothing resets it between runs, and the world-cleaning path never touches it. I'm making both values globals, runners_in_water as an int and area7_layer_flag as a uint8_t, declared beside spitter_emerged and the other per-area markers, and zeroing them in init_globals. Keeping them in the actor code and resetting them by hand would leave a second reset path that could drift, so I'm not doing that.

The header comments should record the invariants: the actor pass keeps the water count at zero or above, and it clears the vomiter flag first, except when running online as a client. The CleanWorld test, which calls cleaning a second time to undo a run, gets one more case. It dirties the count to 4 and the flag to 1, then requires both to be back to zero afterwards.